The line reader for G-code keeps its whole word-splitting step private inside the interpreter: the hand-written number parser, the character helpers and the per-line word gathering. Any other part of the program that wants to look at the words of a line, such as a quick scan of a large file, would have to copy that code or run the full interpreter with its machine state. The word reading should be usable on its own, by the interpreter and by other code, while the interpreter keeps behaving exactly as it does now on every line, including rejected ones.

Right now the interpreter source holds everything in an anonymous namespace: isDigit, isBlank, upper and startsWithWord, then parseNumber, which reads sign, digits, point and exponent by hand and also recognises "nan" and "inf" so they can be refused. After that come the Words struct with its ten letter slots and the presence bitmask, the letter table, the G classifier in tenths and the M classifier, and gather, which drops comments, line numbers and checksums and records the first failure reason. GcodeInterpreter::read makes a Words, calls gather, then turns the result into a GcodeStep.

Because all of that is file-local, nothing else can read words the same way. I want to lift it into its own header and source, GcodeWords.h, with the struct renamed to GcodeWords, a function gatherWords(begin, end) that returns the filled struct, and the character helpers in a GcodeChars namespace. The interpreter only needs a using-directive for GcodeChars, because normalised and sameCommand still rely on those helpers, and it no longer needs cstdint or limits. A copy in a second file would drift at the first fix to parseNumber. Making them static members of GcodeInterpreter would tie word reading to a class that carries machine state. Switching to QString or strtod is ruled out by the existing comment about cost on files of hundreds of megabytes.

The move has to keep the performance choices. The value array stays uninitialised except for the slots a word sets, and has() guards every read, so returning the struct by value from gatherWords is fine; the copy is small and probably elided. The 26-entry letter table stays as one lookup instead of a switch. gather checks numbers against GcodeInterpreter::largestNumber, so the new file either includes the interpreter header for it or gets an equivalent limit that must keep exactly the same value. I'll check which keeps the dependency direction clean.

In the interpreter itself every Words::X and the like becomes GcodeWords::X. That covers arcGeometry's signature and its R and I/J reads, the F check that yields BadFeed, the plausibleLimit loop that sets absurd, the axis lambda, the moves condition for arcs given by I or J only, fan and spindle power from S, dwell from P or S, and the G28 and G92 handling. fail() has to stay public on the struct because read() still calls it for a non-positive feed.

The edge cases live in the parser and must come through unchanged. "X1E" is X1 followed by a stray E, because an exponent counts only when digits follow it. Mantissas stop growing past the limit and pick up exponent instead. NaN and infinity are parsed so the line gets BadNumber rather than Malformed. Fractional G-codes such as 61.1 are accepted only when ten times the number is within 1e-6 of a whole number, and negative or fractional M-codes are unknown commands. A leading "/" is ignored, "$H" alone or followed by a blank homes, "%" lines are empty, and ";" or "*" end the line.

Tests should pin that the interpreter's steps are the same as before for a set of lines covering these cases, including the skip reason for each rejected one. Now that gathering is reachable directly, I'd also add tests on gatherWords alone: which letters are present, their values, motion, units and distance codes, and that the first failure reason wins when a line has several problems.